When another copy of the game works on the same category folder, this copy never notices. Categories that copy added, removed, changed or renamed stay as they were in the lists here. Worse, saving a category that was renamed elsewhere brings the old file back beside the renamed one. I want the library to be able to look at the folder again and take in each change. Renames should be reported as renames and not as unrelated add/drop pairs. Anything the player has changed but not yet saved must be left alone. The dialogs and the puzzle editor can then stay in step with the folder.

Right now the category collection reflects the folder only as it was when it was read. When the puzzle editor's save finds the file gone (Kind::Removed), the only path is OfferNewFile. That means a category another copy renamed gets recreated under its old name. I want a Refresh on CategoryLibrary that rescans the folder and returns what it found: added names, dropped names, reread names, renamed pairs, and an Any() to ask whether anything happened. The category editor, the options dialog and the puzzle editor can then act on that result. They can keep a selection through a rename, keep the player's marks, or save into the renamed file. Simply reloading the whole library would throw away unsaved edits and give callers no way to follow a rename. That is why an explicit change report seems better.

The edge cases drive the design. A category whose file vanished but which holds unsaved edits must stay, with its phrases intact. A file changed on disk must not overwrite phrases the player typed and has not saved. A dropped category must never write its file back. A rename should show up once as an (old, new) pair, with the old name under dropped and the new one under added. Matching is probably by content, as the editor's follow-up does with sorted puzzles. A file such as Odd.PZ with an oddly cased extension is not taken in. A second Refresh straight after the first must report nothing.

The tests should pin all of this. The main one has another library on the same folder add, rename, remove, rewrite and drop in files. It then checks the exact names in each list, the renamed pair, the resulting names, the reread phrases of C and the carried-over phrases of Z, that a second look is empty, and that B.pz is still missing. A second test checks that a deleted file and a changed file, each with unsaved edits, leave the collection untouched and report no change.